Several audio test fixtures, such as the building-sound and combat-music ones, each set up by hand the same way to hear the game's sound director on a recording port. They save and force sound and music on in the game config, swap the port and world, and restore all of it in TearDown. This copy-paste invites drift and missed restores. The tests want one shared, reliable setup that always puts everything back.

Today each fixture keeps its own oldWorld_, savedSound_ and savedMusic_. In SetUp it records gameConfig.sound and gameConfig.audioMusic, sets both true, remembers maserAudio.world(), and points maserAudio at its RecordingPort and TestWorld. In TearDown it switches back to gameAudioPort(), restores the world if oldWorld_ is set, and restores the two flags. The same dozen lines sit in at least two fixtures, so any change to what must be restored has to be made everywhere. A scoped guard in the shared test-audio header fits this better than a base fixture class, because the fixtures already derive from different bases (BuildingFrameTest, CombatTest). The guard takes the port and world, saves the old world and flags, applies the overrides in its constructor, and undoes them in its destructor. It needs the GameConfig include and is non-copyable, since a copy would restore twice.

Each fixture holds the guard in a unique_ptr, so it can be created in SetUp and reset in TearDown at a chosen point. That order matters. The building fixture must pop its spec-audio stack before the reset, and both fixtures must reset before the temp dir is removed and the base TearDown runs. Because the guard is built only after the old world is read, there is no null-world case, so the old "if (oldWorld_)" check goes away. The existing building and combat sound tests should still pass unchanged. A useful extra check is that gameConfig.sound and gameConfig.audioMusic return to their earlier values once the guard is gone.